When a review window such as the XETA or YOTA LPAR review closes, every definition screen is refilled from the model. Whatever the person typed but did not save on unrelated screens is lost, and row selections elsewhere are cleared. Only the screens the window actually affected should be refilled. After a model is read or built, each screen should also open on its first field.

Today showModelOnDefinitionScreens clears both row selections. It then refills all five screens: configuration, workloads from row 1, LPARs from generalLparFirst, XETA and YOTA. Only the LPAR start page can vary. So when BuildLparScreen finishes a XETA review, it wipes edits on the general screens and on the YOTA screen. Those pending edits are exactly what a later save or run gathers. I want callers to name the screens they changed. ScreensToFill carries a flag per screen, plus lparsFrom, where 0 means leave the LPAR screen alone. Each row selection is cleared only when its table is refilled. I'm using a struct rather than more int arguments because the callers differ per screen and the old single parameter did not scale.

A read or Build replaces the whole model, so ScreensToFill::replacedModel() fills everything and sets modelReplaced. When that flag is set and app.screens exists, I call showAnotherModel on the MDI area so the screens start on their first field. The no-argument overload keeps that default. Model.changed must still be restored. BuildLparScreen needs a per-type helper. General OK fills the configuration screen, the workloads, and the LPARs from the reviewed page. Cancel fills the configuration screen and LPARs from 1 and leaves the workloads untouched. Tests should check that a XETA review leaves typed general-screen text and row selections intact, and that a read still resets every screen.